Headers are included by paths relative to several source roots ("app/…", "link/…", "firmware/…"), so the same short path can point at logic, Qt-dependent or GUI code. Include paths should say which layer a header belongs to, so that dependencies between layers are visible and can be checked.

This file, probably a page's logic class driven by a widget, includes headers as "app/Dialogs.h", "firmware/UpgradePlan.h", "link/Conversation.h" and so on. Other files in the project already use the same short prefixes for Qt-bound pieces, such as "app/QtTimers.h", "link/MatrixSocket.h" and "app/BusyDialog.h". Those prefixes cannot tell the toolkit-free core apart from platform or GUI code. The sources are being grouped under layer roots (core, platform, gui, cli). Every header this file uses is a core one: the app, firmware and link headers. So each include gains the "core/" prefix, and the headers themselves do not change.

The other option would be to keep the short paths and add more include directories. I am not doing that, because it keeps the ambiguity. The include search path in the build probably has to point at the new common root, and that needs a look. Every other includer has to be updated in the same step, tests included, or it will fail to compile. The real test is a clean build of all targets. A core file that still reaches a platform or gui header should now be easy to spot.